While long work runs, closing a window (via the close box, Exit, or a termination signal) is silently dropped, so the user's request is lost. A close attempted during the work should be carried out once the work ends. Closing the main window should also stop the work.

Right now InputBlocker::eventFilter treats QEvent::Close the same as a mouse press or a shortcut. If the watched object is blocked, it ignores the event and returns true, and nothing records that a close was asked for. That is reasonable for clicks, but a close is an intent that should survive the wait. So I'm giving Close its own case. For a blocked target it still ignores the event and swallows it, but when the target is a top-level QWidget it passes that widget to a callback handed in through the constructor. Keeping the blocker free of policy lets ProgressService decide what to do with the window.

ProgressService collects the windows in QPointer so that a window destroyed in the meantime is skipped. It re-closes them queued after end(), because the command that started the work is still on the stack. Duplicate requests are merged. If the window is the owner's, it also refuses further boxes and requests a stop. A test should check that a blocked close is ignored, that the callback fires once per attempt only for windows, and that the window closes after the work ends.